In the playlists tab, the list of playlists is shown but nothing can be done with an entry. Tapping a playlist should open a sheet listing its songs. Each row's menu should offer to rename the playlist, through a dialog whose field starts with the current name, and to delete it. Deleting should first ask for confirmation with the title "Are you sure you want to delete this playlist?" and a "Delete Playlist" button. Without these, playlists can be created and filled but never viewed, renamed or removed from the window.

Today the playlists tab only lists playlists. A playlist can be created and songs can be added to it in the store, but the window offers no way to look inside one, rename it or delete it. The window context already turns a tap on a Downloads row into playback through playMusicFile(row). I want the same row-based entry point for playlists: openPlaylist(row) asks the playlists model for playlistAt(row) and returns a new PlaylistEntriesModel built from the library store and that playlist. It returns null when the row is not there, because a stale index from QML should not crash anything. The QML caller owns the returned model, so the sheet has to keep it and release it when it closes.

The rename and delete dialogs, RenamePlaylistDialog and DeletePlaylistAlert, plus the entries model, need QML registration. I'll follow the existing foreign-type pattern, as used for MusicFolder, and mark them uncreatable from QML, since the playlists list makes the dialogs and the window opens the entries. ScreenMessage also has to be exposed as a value type so the dialogs can report messages. The other route would be to rebuild the dialog logic in QML. That would split the rules about names and confirmation between two places, so I'd rather keep them in the C++ types and only present them in QML.

The QML side still needs work. The playlists tab gains a per-row menu whose items carry objectNames indexed by row, such as playlistMenu0, renamePlaylist0 and deletePlaylist0. It also needs the playlistSheet with its playlistSongs list, the renamePlaylistDialog with renamePlaylistName and renamePlaylistConfirm, and the deletePlaylistDialog, whose first button is deletePlaylistButton0. The rename field has to start with the current name, because the user will select all and type over it. Escape should close the sheet. After a rename or delete, the list has to follow the store, so the playlists model probably needs to refresh on those changes. That still needs a look.

There are some edge cases. A rename to the same or an empty name is probably refused by the dialog itself. A delete has to go through the confirmation rather than happening directly from the menu. The menu items only exist once the menu opens, so the test waits for them to appear before clicking.

The test should pin down the whole flow against the real store. It creates a playlist named Mix and copies one generated WAV into the music folder. It adds that track to the playlist, then expects the list to show one entry. Tapping the entry should open the sheet with one song, and a screenshot of that sheet is taken. It then renames the playlist to Road by select-all and typing, and checks that the store holds exactly one playlist named Road. For the delete, it checks the exact title and button text, confirms, and expects the store to be empty and the list count to reach zero.